Today an Invoke goes over the bus as a long signature. It holds the member, locale, flags and a want-result boolean, then the argument byte array, then an always-present array of other values, then the named arguments' DISPIDs. A call whose arguments are only scalars and strings still pays for the fixed fields, the empty container and the DISPID array as separate message items. The call should be as compact as possible, ideally one byte array, with malformed heads refused as invalid data.

Right now InvokeExchange::Write appends "iuqb" with the id, locale, flags and an int copy of wantResult. WriteValues then emits the "ay" records and always opens an "a(qv)" container. After that the named DISPIDs go out as an 'i' array of cNamedArgs * sizeof(DISPID). The receiving side mirrors this, and ValuesReader::Open enters the container unconditionally. I want the fixed fields and the named DISPIDs packed in front of the records inside the same byte array, as an InvokeHead struct followed by the raw DISPIDs. WriteValues then writes a one-byte flag saying whether the other-values list follows, and skips the container when no argument needs it. The signature becomes "tay", or "taya(qv)" with the list.

I could append the head with separate sd_bus calls. Passing it into WriteValues as spans keeps one append_array_space allocation and one byte array, and that is the point. One edge case: a DISPPARAMS with cNamedArgs nonzero but a null rgdispidNamedArgs. The old code would hand that size with a null pointer to sd_bus. Here I return E_INVALIDARG instead. Read now has to call values.Start() after Open to consume the flag, because the reply uses the same format. On the server, the head must be bounds-checked, with wantResult above 1 or more named arguments than kMaxArguments rejected. A record that needs the list when the flag says it is absent must fail. Tests should hand-build heads, flags and records, including ones cut short, to pin those refusals down.